When a make is selected, or when the glossary loads, thousands of cells in a flex grid are written one after another. Today each cell write sends its own change notification to the view, so the table gets repainted cell by cell, and that is slow. Bulk fills should notify attached views only once, after the fill finishes. A single edit made outside a bulk fill should still show up at once.

Right now StringMatrixModel::setText returns early if the text is unchanged. Otherwise it stores the text and emits dataChanged for that one index. Callers such as Vehicle_Click and loadglossary write a cell at a time through FlexGrid::SetTextMatrix, so a fill raises one signal per cell. I want a batch mode on the model that stays open for a scope. I'll expose it as an RAII guard nested in FlexGrid, named FlexGrid::CellBatch. The grid's model_ is private, so callers cannot reach it directly. The guard is also exception-safe and cannot be left open by mistake. I am not tracking the exact dirty rectangle, because a bulk fill touches most of the table anyway. While a batch is open I only set a changed flag. When the outermost batch closes, I emit one dataChanged covering the whole current table, (0,0) to (rows_-1, cols_-1). Batches have to nest, so the model keeps a depth counter. endBatch must also tolerate being called with the depth already at zero.

Some edge cases. The table may shrink during a batch, so the range has to use the size at close time. An empty table must emit nothing. A batch that changed nothing must also emit nothing. Writes outside a batch keep their old behaviour. The test should check several things. A single write outside a batch emits exactly one signal. Nested batches emit nothing until the outer one closes, even though the text is readable at once. Closing the outer batch emits one signal spanning the resized grid. A batch whose only write is unchanged text stays silent.